Two test files each carry their own copy of a helper that builds a throwaway program folder: dictionary schemas in bib, plus the definition files the build generated in dc. The copies have already drifted. One takes a folder name and a list of forms and copies only those forms' files. The other always uses "program" and copies every built file. A further test would likely add a third copy. I want one shared helper that both tests use, so the way a test program folder is built cannot quietly differ between suites.

In the tools test, MakeProgramFolder creates root/name with dc and bib subfolders. For each id in forms it copies the files from PIT_BIN_DIR/dc that match "id.*" or "id_*". It then copies US.xsd and KR.xsd from PIT_SOURCE_DIR/data/bib. Its defaults are "program" and {kPit37}. The print test's version has the same structure, but the name is fixed and it copies every file in the built dc directory. Both live in anonymous namespaces, so nothing prevents them from drifting further apart. The filtered copy also has a small wart: its file loop declares a variable called name that shadows the name parameter. That is harmless only because the folder path is computed first. I don't want that carried into the shared version.

I'll move the helper into the test support folder, beside box_answerer and own_home, in the testsupport namespace. Each test file then pulls it in with a using-declaration, the same way it already does for BoxAnswerer. The two callers want different things: the tools tests want a folder missing every form except PIT-37, and the print test wants everything. So the shared helper has to support both the filtered and the unfiltered case. Whatever defaults it ends up with, I'll have the tools test pass the folder name and {kPit37} explicitly in initTestCase and designerModeOnlyOnRequest. That keeps the reliance on a PIT-37-only folder visible where it matters, instead of hidden in a default. The print test's call, which passes only the root, still needs a look to confirm it keeps getting every built definition.

The shared file needs its own includes for QDir, QFile and the build-path macros. Once the local copies are gone, I also need to check whether either test file still uses QDir or QFile directly.

Behaviour should not change. The tools test's existing QVERIFY that dc/2.dcs exists in the program folder guards the filtered path. The print test's PDF checks should still pass with the full set of definitions. The designer test must still get its own separate "designer" folder, so that drawing fields there does not touch the shared program_ folder.